The editor's menus never mention the keyboard shortcuts, so users have to find them in the manual. The four drawing aids (pixel grid, mirror drawing, onion skin, pixel-perfect pencil) can only be toggled by single keys, and no menu shows whether each is on. There is also no quick way back to avatars opened recently. I want every menu item to show its shortcut, and a View menu that lists the four aids as checkable items in step with their keys and kept in settings.ini. I also want a File > Open Recent submenu with Clear List. The menu test must describe the new tree exactly.

The menu test describes the whole tree through the `menu_rows` table. Each row gives the owning menu, the caption, the starting flags, the click procedure and the update procedure. The fixture assigns ids in add order, counting only rows that have a caption. `id_of` finds an item by comparing its caption whole with `strcmp`. The tree test walks the table, checks each item's id, flags and procedures, and for the Tool menu also checks `tool_menu_item`. Today the captions are bare, like "&Undo" and "Pencil". The drawing aids are not in any menu: in the shortcuts file they are four `toggle_*` wrappers around one `toggle_aid` helper.

Captions will now carry their key after a tab, as "&Undo\tCtrl+Z" or "Pencil\t1". The table must hold the exact strings that go into the menu, because the tree test compares them. The other tests, though, should keep asking for an item by its bare label, as in `flags("&Grid")`. So `id_of` should compare only the part before the first tab. Writing the full caption at every call would tie each test to the key spelling for no gain. The string comparison needs `<string>`, and the new test's `memset` needs `<string.h>`.

For the aids, I don't want four near-identical menu procedures next to four key handlers. The rows give all four View items the same `ui_menu_proc_view_aid` and `ui_update_menu_view_aid`. One table, `app_view_aids`, holds for each aid the member pointer, the settings key and the key code, in menu order. The ids of the items are kept in `view_menu_item` in that order, which is presumably how the shared procedure tells the items apart. The config code loops over that table instead of naming each switch, so the names "pixel_grid", "mirror_drawing", "onion_skin" and "pixel_perfect" must not change. The View menu goes in the bar between Edit and Tool.

Open Recent is a submenu row with no procedure. With an empty list it holds only "&Clear List", which starts disabled and gets its own update procedure. Entries for the files need stable ids without being shown. I reserve one id per place, `APP_RECENT_MAX` of them, after every fixed row, each bound to `ui_menu_proc_file_open_recent`. While the list is empty, none of those ids should be found in the menu bar. The closing check on `qvf_current_menu_id` then has to account for them. The Save As caption now says Ctrl+Shift+S, and the shortcut table is gaining a Shift distinction so that can hold; I still need to confirm that against the manual's list of shortcuts.

The new test pins down several points. The aid table's fields match the expected order, settings keys and keys. Each aid starts off and unchecked. A click on its item turns it on and checks it at the next update. Settings then read "true", and the other aids stay off. Pressing the aid's letter with Ctrl held must not toggle it. Ctrl+O, for instance, belongs to Open, and the test clears keys before the plain press so Open does not fire. The plain key turns the aid back off, consumes the key, unchecks the item and writes "false". The test finishes by clearing `qvf_key` so no state leaks into later tests.

The tree test's loop also gains a check that each View row's id lands in `view_menu_item` at its index. That catches any mismatch between the menu order and `app_view_aids`. The test needs the view commands, input and recent-files headers for the table, the key state and `app_handle_shortcuts`, while `APP_RECENT_MAX` comes from the app state.